When `vesktest batch` is told to save to a results log it cannot write, it runs every test first and fails only when saving, with a bare "I/O error N." and exit status 1, so the whole measurement is wasted. It will also append to any existing file, even one that is not a results log. The log should be checked before anything runs. A log that cannot take the lines should be refused up front, with a message naming the file and the reason and a distinct exit status, and nothing should be created when the check fails.

Today the batch tests pin the late failure. BatchSaveFailure expects exit status 1 and messages that start "I/O error 2." for a link into a missing folder and "I/O error 28." for /dev/full. BatchStop seeds its log with a single "earlier line" and checks that stopping leaves the log whole. The cause is that the batch saves each run's line straight to the log after measuring, so a bad path is found only when a run is already spent.

The batch side now prepares the log before measuring. It makes the default log's folder and asks results_log::AppendProblem whether the file can be appended to. It checks the records log beside it as well. A problem with the results log is reported as "vesktest batch: cannot append to the results log PATH: reason". So in this test file the failing rows change to exit status 2 and that prefix. The link into a missing folder still names the link and its target with "No such file or directory". /dev/full is no longer reached as a full disk, because it is refused as "it is not a regular file", so I rename that row to "full device". The link to a missing file still succeeds with status 0 and no message, which pins that a dangling link whose target folder exists is followed and created.

The up-front check also refuses an existing file that does not begin with the log's header. BatchStop's seed would then be rejected before the stop could be tested. So I build the seed from ResultsLogHeader(), each line ending in "\r\n", followed by the earlier line, and include results_log.h. The test still compares the file to exactly that content afterwards.